When audio starts, or restarts after a flush, while the loop is catching up on frames in the same pass, the queue overshoots its target. The silence cushion counts a first block's start-up backlog, but not the frames the loop still owes right after it, so the sound starts with too much latency and the rate control must drain it. The sound's rate correction also reacts too strongly to ordinary wander in the queue depth from device and loop timing. I want the start to land on the target every time, and the pitch to stay steadier.

Today, on the first block after an open or flush, `queue_audio_block` queues silence equal to the target less whatever the first block holds beyond one block. That covers the game's own start-up backlog. But when frames follow the device (`pace.follow`), the loop may owe several more frames in this same pass, and `f.pace_acc_ms` holds that debt. Those blocks arrive at once on top of a full cushion, so the next block due finds the queue above the target. The control then has to steer it down, and that is audible as a correction at the very start.

The fix is to subtract that debt from the cushion too. I convert the owed milliseconds to bytes with `bytes_per_second` and only count them when following. When frames run on the display's clock, the accumulator says nothing about blocks coming now. I clamp the debt to 0..1000 ms so that a negative or runaway accumulator cannot distort the result. I also want to move the arithmetic into a small pure function, `audio_cushion_bytes`, rather than leave it inline. That lets the device model in the tests prime its queue exactly as the real path does, and lets a table test cover it directly. It also rounds down to whole frames, which the inline form did not do for the subtracted part. Both subtractions use `std::min`, so the result never wraps: a big backlog plus big debt gives zero silence. A zero `frame_bytes` skips the rounding.

Separately, the gains are too hot. The depth seen before a block moves with when the device takes its buffers, and at the current `RATE_GAIN` the sound's share of that wander is larger than I want. I am halving `RATE_GAIN` to 1/8000, so 40 ms of error now steers by the full half per cent. I am raising `CLOCK_GAIN` to 7/8000, so the combined pull still recovers the queue in about a second, with the frames' clock doing most of it. The cost is in the display-clock case, where only the sound holds the queue. A display 0.15% off the game's rate then settles the queue 12 ms below the target. The comment should state that trade.

The header needs the declaration and a note on what the cushion means. The model harness should take an owed-frames count, seed its accumulator from it, and prime through the new function. It should use the same block size for the target as for the blocks.

Tests should pin down the cushion arithmetic across several cases: an on-time block getting the full target, a backlog, owed frames, both together clamping to zero, a short block counting as on time, and whole-frame rounding at different frame sizes. The model tests should check that agreeing clocks leave the pitch near zero even when the start owes frames. I probably also need to recheck the existing thresholds on mean correction, since the gains change. A timing-sensitive program-sound test may need a looser floor on measured windows when the game cannot keep real time.